The letters text catalogue still carries strings that no screen seems to use any more: a "뒤로" back label and the report texts ("신고", its success message and its failure message). Dead entries mislead translators and reviewers into thinking a report flow exists. The catalogue should hold only texts that are actually shown.

The texts header is a flat list of inline functions, each returning a Korean QStringLiteral. Alongside the live ones sit back(), report(), reported() and reportFailed(). I believe nothing calls them any more: letter headers take their leading text from the caller, and the glass letter view has resonate, reply and pass actions but, as far as I can tell, no report path. The comment that resonance stays on the device also implies there is no service call behind resonance. I still need to grep the whole project for each of the four names before deleting them, because a leftover caller would break the build.

I'm also moving the compose screen's letter box and send bar into shared helpers in the letter widgets. Those helpers now include this header for kMaxLetterLength, so it is a good time to prune it, but only by deleting entries. Every other string keeps its exact text. Rather than keeping the unused strings "just in case", I'd add them back when a real report flow exists. A clean build is the check here: any missed reference fails to compile.